The runtime library can format dates but cannot read them back. StrToDateTime, StrToDate and StrToTime, plus their Try variants, are missing. Code that parses typed "y/m/d h:n:s" text needs them. They should follow Japanese system conventions, resolve partial dates against the layer's clock, and raise EConvertError on bad input.

Right now this file does the calendar arithmetic (encode and decode) and FormatDateTime. It also defines Now, Date and Time, which read win::CurrentClock, so it pulls in the platform clock header. The parser I need also depends on "now". A two-digit year has to land within 50 years of the current date, and "m/d" takes the current year. So I plan to move Now, Date and Time out of this file into a separate source, probably together with the new parsing code. The clock dependency then lives in one place, and this file stays pure arithmetic and formatting. The header declarations of Now, Date and Time stay as they are, but the build setup probably needs a look so the new source gets compiled.

The existing NowFollowsTheLayersClock test must still pass after the move. A new test with a VirtualClock set to 2026/12/10 should pin these behaviours:
- "80/01/02" becomes 1980 and "26/03/04" becomes 2026.
- "3/4" takes 2026.
- Time-only input such as "1:02" decodes to 1899/12/30.
- 12 PM stays hour 12 and 12 am becomes hour 0.
- Surrounding blanks are ignored.
- ".5" decodes to millisecond 5.

It should also reject hour 24, minute 60, 2026/02/30, month 13, dashes, trailing text, a missing blank between date and time, and a five-digit year. The message text to check is "'x' is not a valid date and time".